When an operator without the price right opens a locked customer-out note, its line prices and amounts are kept out of the data entirely. Because the lines lack them, any change to those lines, and the note's total, have to be patched up separately from the stored prices. That is fragile. The lines should hold their real values, so edits and saves come out right. The prices and amounts must still never reach that operator: not in any cell role, copy, tooltip, editor, accessibility text or footer. The read-only note view keeps not holding them at all.

Today the note window hides a locked note's prices by withholding fields. WithholdLinePrices calls QDetail->setWithheldFields with notestate::LockedLineFields, so the detail rows come back with fUnitPrice, fMoney and fPrePrice null. Everything downstream has to work around that. WithholdLinePrices refuses to lift the withholding while QDetail is editing or has pending updates, because those rows would write the prices empty. WriteWithheldAmounts recomputes each stored line's fMoney from StoredLinePrices with a separate update. QMasterBeforePost skips setting Fcurrentmoney whenever LinePricesWithheld() is true. So an edit to a locked note by an operator without the right takes a side path, and the header total is not set in QMasterBeforePost.

The cleaner line is to stop withholding in the window. The detail data set holds the real values, so SetLineAmount, the total in QMasterBeforePost and the normal save all work as for any note. The hiding then moves to what the grid exposes. That removes WithholdLinePrices, LinePricesWithheld, StoredLinePrices and WriteWithheldAmounts, along with the kStoredPrices and kSetAmount queries. QMasterBeforePost can sum the lines and set Fcurrentmoney unconditionally.

Hiding at the grid is only as good as its coverage. Qt reads cells through many roles, not just DisplayRole. EditRole feeds editors and copies. Tooltip, status tip and what's-this texts can carry the value, and the accessibility interface reads AccessibleTextRole and AccessibleDescriptionRole. The model's own displayText and valueAt are used by footers and other grid code. All of them must come back empty or null for fUnitPrice and fMoney. The cell must also lose ItemIsEditable, or opening an editor would reveal the value. The fMoney footer must be empty while the fQty footer still reads 6. The read-only TfrmQueryCustomerOut never writes its lines, so it can keep not holding the prices or fPrePrice at all. For it the data-set null check stays, but it moves out of the shared check so it only applies to the view.

One edge case is the accessibility cache. The table interface keeps cell interfaces and only refreshes them on model changes while a screen reader is active, and offscreen none ever is. So the test sends a ModelReset QAccessibleTableModelChangeEvent to the table interface before reading cellAt. That way it sees the cells as a real reader would after the rows change, not a stale cell from before. Another edge case is switching notes: after note 93 the window shows 94. There both the field's displayText and the model's displayText for fUnitPrice must read 1.5000 and the footer 1.50, so the mask follows the current note rather than sticking.

Other tests lean on the old null fields. The header test that compared QDetail's fUnitPrice null-ness to whether prices are shown should instead check the grid's displayText. The save test in this file checked QDetail's fMoney was null after saving. Now the data set holds it, so the test asserts the model's fMoney data is null and the footer empty. That is what "out of sight after the save" really means. Real edits of locked lines, typing cells and picking products, then checking stored prices and amounts, probably belong in the lines test file with their own helpers.

The test pins down every role that could carry the value, the editable flag, the accessibility Name and Description, the footers, the view's withheld fields, and the recovery on an unlocked note.